The listing scan calls in an extra helper thread whenever a helper reads at least 32 blocks from disk over its last 32 folders. That also happens when the files are mostly cached and a few blocks come from disk while the cores are already busy, and there more helpers only compete for the same cores. Extra helpers should be called only when the readers spend most of that time asleep waiting on the disk.

Each helper in `work()` compares `threadDiskReads()` against its last value, and `more` becomes true once the difference reaches `kLookEvery`. Block counts cannot tell a slow disk from a busy CPU. So I need to know how long the thread was asleep. On Linux, `/proc/thread-self/schedstat` gives run time and runqueue wait time. Its run figure lags by up to a tick, so I use `CLOCK_THREAD_CPUTIME_ID` for time on a core and subtract that and the wait from `CLOCK_MONOTONIC`. The result is only meaningful as a difference between two calls, and the platform interface has to say so. Where the file cannot be opened, read or parsed, the call returns false. The scan then keeps the old rule, because `knowsBlocked` skips the new check.

In `work()`, I take time spent in `workCv_` waiting for room ahead out of the asleep figure, since that sleep is not the disk's doing. I count it only when the predicate is not already true. I keep `more` only if the rest is over half the wall time since the last look. I guard the subtraction against a smaller reading so it cannot wrap. The fake platform needs an `asleepWhileReading` switch. One listing case with reads but no sleep should run at most the usual cores-bounded count of helpers. A platform test should show the figure growing by at least 50 ms across a 60 ms sleep and by under 30 ms across a spin of the same length.